The program keeps two things in the user's own settings file: the folder each kind of file dialog last used, and the printer offsets. Each part has its own copy of the code that finds, reads, checks and rewrites that file, and the copies have drifted. The folder code reads up to the whole size limit in one go, while the printer code reads in pieces. Both parts should read and write the file the same way, with the same limits and the same kind of error messages. A save from either part must still leave every other key in the file as it was.

Today the file-dialog code has its own `settingsPath()`, which asks QSettings where the IniFormat user-scope file for "Orva Zidizi"/"OrvaKimlik" lives. It also has its own `readFile()`, which sets up a `CSimpleIniCaseA`. A missing file reads as no keys. A file that cannot be opened, that is over `1 << 20` bytes, or that SimpleIni rejects throws an `OrvaError` whose message starts with "Ayar dosyası okunamadı". `rememberFolder()` loads the file the same way. It returns early if the stored value is already the new one, sets the key, serialises, creates the folder and replaces the file through `AtomicFile::save`. `startFolder()` logs a read failure under "orva.filedialogs" and falls back to the kind's usual folder.

The printer-offsets code does nearly the same thing against the same file, in its own "PrinterOffsets" section. The two copies are no longer identical. The printer copy checks `file.size()` before reading and reads in 64 KiB pieces. Its comment says a single read of the whole limit would allocate a megabyte for a file of a few lines. The dialog copy does exactly that single `file.read(maximumBytes + 1)`. Two hand-kept copies of a read-modify-write over one shared file is the real problem. Every fix has to be made twice, and the two error texts already differ in wording.

I don't want to make one module call into the other's internals. Instead I'll give the settings file its own small unit. It gets a call that returns one section as a hash of raw byte keys to byte values, and a call that sets a few keys of a section and saves the file. Both take a short label that the errors use to name the file. The dialogs pass "Ayar dosyası" and the printer code passes "Yazıcı ayarları". The shared code probably builds the full "… okunamadı: path (reason)" messages from that label, so I need to check the wording comes out as before. With that in place, `startFolder()` reads the section into a `QHash<QByteArray, QByteArray>` and looks up `key(kind)`. `rememberFolder()` becomes a single `setValues` call. The SimpleIni include, the `Ini` alias and the local `readFile` all go from this file.

Some behaviour has to carry over. SimpleIni was used case-sensitively, and a `QHash` of byte arrays is case-sensitive too, so lookups match as before. The early return when the value is unchanged now lives, if anywhere, in the shared writer. I have to confirm it still avoids rewriting an identical file. The shared reader should keep the piecewise read and the up-front size check from the printer copy, which also fixes the large allocation on the dialog side. `IniText::isSafeValue` still guards the folder before any write, so a name that would break its line is never stored. A read error in `startFolder()` is still only logged, and a read error in `rememberFolder()` still throws, so a save never drops what the file holds.

This file may still need `QDir`, `QFileInfo` and `QSettings` for other work, and the `AtomicFile` include may now be unused here. I'll check before pruning. The new unit has to be added to the build, and the printer-offsets module is moved onto it in the same step, so only one copy of the file handling is left.

Tests should pin down a few things. Remembering a folder and then asking for the start folder returns it. Writing a folder keeps the printer offsets and any unrelated keys in the file byte-for-byte, and the reverse holds too. A settings file over the limit, or one that cannot be parsed, gives the labelled error on save. The same file still lets the dialog open in its default folder. A missing file behaves as empty. Saving the same folder twice leaves the file untouched.